The key pad on the name entry screen depends on process-wide globals. It reads the pen position from them, loads its pictures from the global archive, and plays its click sound through a global call. It also assumes the screen it is on is the name entry screen and casts to that type. This makes the pad impossible to test on its own and impossible to reuse. It should get what it needs from whoever creates it, and report the typed keys to an explicit receiver.

Today KeyPad's constructor takes only a motion window. It loads picture 601 from gArchive. keyUnderPen reads gPenX and gPenY. onClick casts the Screen* to NameEntryScreen and calls commitName, deleteLastKey or appendKey on it, then calls the free playSound(1). Every one of those is hidden coupling. The cast is the worst of them, because any other host screen would be silently misread.

I'll give the constructor a GameContext, which supplies the media for Button and the highlight image and also owns the sound, plus a KeyPadListener reference. The listener declares the three callbacks. I keep it as a pointer member and do not own it. The pen position arrives as Fixed arguments to onPress and onClick, matching the Button signature change that TileSetPanel and GameMenuPanel are making at the same time. keyUnderPen takes them as parameters and stays static. I prefer a small listener interface to the std::function-style actions the panels use, because the pad has three related events and the name entry screen can simply implement the interface. The key codes stay as they are: kOkCode 20, kDeleteCode 19, and code = 10 * column - row.

NameEntryScreen must implement KeyPadListener and pass itself and the context when it builds the pad. The includes of Globals, Sound and NameEntryScreen leave the source file. A test should drive the pad with a fake listener and explicit pen coordinates, and pin down several things: OK, delete and an ordinary key each reach the right callback; a pen outside the field does nothing and plays no sound; and the highlight is set on press and cleared after a click.